When the installer unpacks its archive into the work folder, a large stored member is written in a single call, and the progress window stops answering until that write finishes. When creating or writing a member fails, the reason is lost. The user always sees the same "cannot create a file" box, whether the disk is full or the installer's own file could not be read. A run that has to end partway through also has no way to let go of the member file still open. The window should stay responsive during long writes, the failure message should name the real cause, and an interrupted run should be able to close the open file so the work folder can be removed.

Right now WindowsCreate returns whatever OpenFileAt gives. WindowsWrite makes one WriteFile call for the whole count and returns the number of bytes written. WindowsClose closes the handle it is passed. Nothing keeps GetLastError, so when the extraction caller sees a negative result it cannot tell a failed create from a failed write, or a full disk from anything else. A stored member's bytes come straight from the mapped installer image. If a page of that image cannot be read, WriteFile fails with something like ERROR_NOACCESS, and that is really damage to the installer, not a problem with the work folder. And because the write is a single call, the window gets no messages while a big member goes out.

I'll record the last failure in a static: the error code, plus whether it happened while writing or while creating. The caller can then choose between a read-error message, a disk-space message and the create message, and return an exit status for each, the disk-space and create messages sharing one. Writing becomes a loop of pieces of at most kWritePiece (256 KiB), with DispatchPendingMessages called before each piece. That mirrors how the decoder's flushes already give the window a turn between outputs. A short write just moves on to the next piece. If WriteFile fails or writes zero bytes, I store GetLastError and stop, and the caller sees a total smaller than the count it asked for. A count of zero writes nothing and dispatches nothing.

To let an interrupted run close the file, I'll keep the handle that is currently open in a static, fileInWriting. WindowsClose then closes that handle and ignores its argument. This works because the engine probably has only one member open at a time, which I should confirm. The static starts as NULL rather than INVALID_HANDLE_VALUE, since a variable set at start would cost the stub its own section. Closing resets it to NULL, so closing it a second time later does nothing. lastFailure is never cleared on success, which is fine because it is read only after a negative result.

All of this needs a small header declaring the failure struct, the accessor, and the function that closes the file in progress. The extraction caller and the work-folder cleanup have to use them. Tests should check the exit status for each kind of failure, a read error on a large stored member, and the disk-space wording versus the create wording.